A mounted archive always reads and writes its names in Big5, whatever code page the archive actually uses. In a GBK archive, a new simplified-Chinese name is stored wrongly. A name the code page cannot hold is refused only at commit time, not when the file is made. The mount should use the code page the archive's names show, or the one the user forces.

Several other problems need fixing too. A dialog that lists an archive cannot also mount it. Copying out of a read-only view costs extra requests for every file. A save made just before unmounting can stay uncommitted.

Today the constructor opens the reader with `archive::Encoding::big5` hard-coded, and the comment there admits it is a stopgap. `commit()` reopens the rewritten archive in Big5 again. `copyUp` checks an entry name with `requireStorable` and no code page. So every name goes through Big5 whatever the archive holds. A GBK archive shows the wrong names, and a GBK-only character like 简 fails or is mangled. I'll add an optional `encoding` to `MountOptions`: nullopt means "detect from the names", a value means "forced". I'll pass it to `Open` and give `requireStorable` the reader's `codePage()`. When reopening after a commit, I pass the current reader's code page explicitly instead of detecting again. The new names could tip detection toward another encoding, and the view must not change code page under the user.

The same `Open` calls get the new shared flag. The listing dialog opens the archive with the shared flag too, so a dialog that mounts the archive it is listing can hold both. In `finish()` I set `m_nWriters` to zero inside the locked block, before `commitNow()`. Once the folder is unmounted, the kernel sends no release for a file still open for writing. Without this, that writer keeps the last save pending forever. The header comment on `finish` should say that open writers count as closed.

For read-only views the front end is going to reply ENOSYS to open once the kernel says it can open on its own. After that, reads arrive with `fh == 0` and no `OpenFile`. So I need a read path keyed by node. In it I check under `m_treeMutex` that the node is live and not a folder, returning -EIO otherwise. A scratch node is read by opening its scratch file, reading at the offset, and closing it, all still under the lock. An entry node builds a temporary `OpenFile` from the reader's record (data offset, size, shared reader). It then calls the existing `read` outside the lock, so the error mapping stays the same. I'd rather not fake an `OpenFile` per read through `open`, because avoiding those per-file round trips is the whole point.

The test should pin down three cases on a GBK-named archive. With no code page given, a simplified name is written and then found in the archive encoded in GBK. A Korean name is refused with EILSEQ at write time. When Big5 is forced, the same simplified name is refused. In every case `finish()` should still return true, since a refused change leaves nothing pending.